The IO component has no way to read or write AVI video files. Users need to open an AVI, step through its frames, and create new AVI files from images. The AVI library must also be started and stopped cleanly along with the IO unit.

Today VXStartUpIOUnit registers the built-in file formats, creates the IO plugins and drops the shared CMYK transforms. VXShutDownIOUnit frees the transforms, plugins and file formats, then WinINet and the codec ops. Nothing there knows about AVI. I am adding AVI support to TVexlaneIO: OpenAVIFile, LoadFromAVI, CreateAVIFile and SaveToAVI, with an avifile header pulled in. The AVI library probably starts lazily on first use and keeps a flag that says it is running. Because of that, the unit needs matching lifecycle hooks. At startup I call VXResetAVILibraryFlag right after the formats are registered and before the plugins are created, so a restart of the unit does not carry a stale "started" state. At shutdown I call VXEndAVILibrary after the file formats are freed and before WinINet goes away.

Resetting a flag at startup is the lighter choice than starting the library eagerly. Programs that never touch AVI then pay nothing for it. One thing still needs a look: VXEndAVILibrary must do nothing when the library was never started, and it must leave the flag cleared. A test should run startup, then shutdown, then startup again, with and without an AVI file opened in between. It should check that no second end call happens and that AVI works again after the restart.